A looping music stream whose MP3 holds only encoder padding, with no audio samples, hangs the audio engine. Playing it, refilling it on each audio frame, or seeking it keeps going round the empty loop and never returns, so the whole program freezes. Such a file should still load, since it has a valid format. Looping it should then yield silence and return promptly, with a seek landing at position zero and the channel no longer reported as playing.

When a stream loops, the refill path probably reads until the buffer is full. Each time the decoder reaches the end, it rewinds and reads again. Seeking on a looping stream probably wraps the target position by the track length in a similar way. If a full pass over the file yields zero frames, the rewind-and-read cycle makes no progress and runs for ever. A wrap by the track length divides by, or loops against, a length of zero. I need to check each of these places in the stream code (play, per-frame refill, SetPos) and make sure a pass that decodes nothing ends the loop.

Doing the check right where a pass returns nothing is simpler and more robust than trying to detect an empty file up front by its duration. An MP3's reported length can include padding or be only an estimate. Rejecting such a file at load time would also be wrong, because it does have a format. So the stream should load. When it yields nothing on a full pass, it should fill silence, report position 0, and let the channel finish instead of spinning. A zero-length track should make a seek land at 0 rather than wrap.

For the test I add a "soundless" fixture of zero duration to the generated sound files. The test plays it looping, runs a few audio frames, seeks to 10 s, reads the position, and runs one more frame. It pins down that the channel handle is valid, the position is exactly 0.0f, and the channel is not playing. A hang would otherwise stall the test run, so a detached watchdog thread aborts with a message if the calls have not returned within 20 seconds.